When a chapter finishes and its final syncs run, the other downloads stall, because no new transfer starts until a worker frees up. The next items' requests should keep going out, at most two at a time and in order, so one chapter's end doesn't hold the rest.

Today an operation gets in line for the network thread only when a worker pops it from the waiting queue, so the idea behind two transfers and four workers depends on spare workers. If the workers are busy checking, storing or syncing at a chapter's end, no later request is queued and the wire probably sits idle. The queue change moves entry to addOperation. An operation whose first request is already known hands it over right away, and cancelAllOperations takes dropped sequences back out of line. Workers then take the replies, check and store them. I keep kMaxTransfers at 2 and kWorkers at 4. What changes is their reason: the waiting requests now sit on the network thread ahead of the workers, so the comment here must say that instead of the old explanation.

I still need to check operations with no known first request. They should still keep their place in line by sequence. A test should block every worker in its store step and confirm that later items still transfer. It should also confirm that no more than two transfers run at once, that order stays the same as the adding order, and that cancelling drops queued requests.